The test programs always replace malloc, calloc, realloc and free with wrappers around glibc's own allocator. That breaks sanitizer builds, which need their own allocator, and under valgrind the wrappers are not the allocator in use. The tests should build and run cleanly in both settings. Tests that rely on counting allocations or forcing one to fail should skip there instead of failing.

Today the file always defines malloc, calloc, realloc and free in extern "C", forwarding to __libc_malloc and its siblings, so every test binary carries the replacement. A sanitizer build needs its own allocator in place. Under valgrind, valgrind's malloc takes over from ours, so counting calls or setting fail_next does nothing. I'll put the declarations and definitions behind a ZUL_TEST_INTERPOSE_MALLOC compile-time switch, which the sanitizer build sets to 0. The counters and the start_counting/stop_counting functions stay as they are, so callers still link.

Valgrind can't be handled by a build flag because whether it is present is only known at run time. So I'll add allocations::interposed(), which returns true only when the switch is on and RUNNING_ON_VALGRIND is false, and it checks this on every call. The valgrind header may be missing, so I'll use __has_include and define RUNNING_ON_VALGRIND as 0 when it is absent. The header, tests/allocations.hpp, needs the new declaration. The build has to define ZUL_TEST_INTERPOSE_MALLOC in every configuration, because an undefined macro in #if reads as 0. The tests that count allocations or force a failure, FailedAllocationGivesNoInstance and InterposedAllocatorSeesLibraryCalls, should GTEST_SKIP when interposed() is false. The zero-allocation check in host::Instance::run probably needs a look too, since without the wrappers it counts nothing.